The MySQL logon options cannot describe an encrypted connection. There is no way to choose a TLS mode or point at a CA, client certificate, key or cipher in a session file, the saved registry entry or on the command line. Users who need verified TLS to their servers cannot get it. Please add these settings everywhere the other logon settings already live, and pass them on to the connection. Old session files must keep loading and must look unchanged when TLS is left at its default. Reject a mistyped mode with a message that says where the bad value came from.

The logon option already round-trips its settings through three stores: an INI session file keyed by a section such as SourceDB or TargetDB, the registry under an entry name, and command-line parameters. The existing parameter lookup tries a long, prefixed key before a short one. It also hands everything to a TConnectionParams through AssignToConnection. SSH is the closest model: its settings come back with defaults when absent. TLS has no equivalent, so nothing reaches the connection layer. The connection side presumably wants a structured Tls member (mode, CA, cert, key, cipher), which I'll pull in from the dac TLS settings header.

I'll add five string fields to the option: SslMode, SslCa, SslCert, SslKey and SslCipher. Keeping the mode as a string on the option, rather than an enum, matches how the other fields are edited and persisted. It also lets Validate report exactly what the user typed. The conversion to the enum happens in AssignToConnection, where a mode like "verify_identity" becomes VerifyIdentity. Matching is case-insensitive, but the INI writer stores the canonical upper-case spelling, so a file gets "VERIFY_IDENTITY".

For INI files I'll write TLS keys only when they differ from the default. The default is PREFERRED with empty paths and cipher. A section saved with default TLS should then contain no key starting with "Ssl", identical to one written before this feature. That keeps diffs of checked-in session files quiet and makes downgrade harmless. Saving must also remove stale Ssl keys when the user returns to defaults. Otherwise an earlier VERIFY_IDENTITY would survive in the file. Reading an unknown mode from INI throws an Error. The message names "[Section] SslMode", quotes the offending value and includes the file name, because a silent fallback to PREFERRED would quietly weaken what the user asked for. The registry simply stores the strings as-is, empty CA included.

On the command line the keys follow the existing long-then-short convention: mysql_ssl_mode before ssl_mode, mysql_ssl_ca before ssl_ca, and so on. When both are given the prefixed one wins. GetCmdLineParams emits the prefixed, quoted forms with the mode upper-cased, for example mysql_ssl_mode="REQUIRED" followed by mysql_ssl_ca. It leaves out defaults. OverrideFromParams, used when a session file is loaded and then patched from the command line, must only replace what is actually supplied, so a cipher from the file survives an override that only sets the mode.

Validate needs a check that the mode string parses. It should put the quoted bad value into ErrorMessage. This is the interactive path, which returns false rather than throwing.

The tests should pin each of these down. A full INI round-trip should end in the connection's Tls fields. Defaults should leave zero Ssl-prefixed keys. A bad INI mode should produce a message carrying section, key, quoted value and file name. The registry should round-trip, including an empty CA. The long key should take precedence over the short one. The generated parameter string should have its exact ordering and quoting. Override should touch only the given keys, and Validate should reject a bogus mode.